Building the recent-documents lists is slower than it should be when there are many entries. For every document we turn its URL back into a local path more than once, look up and translate its date-group heading ("Today", "This week", …) again, and word its relative date ("3 days ago", "Last week") from scratch, even though most entries share the same few headings and phrases. The readers and views should be able to reuse that work. Every name, heading and date phrase must read exactly as it does today, including the "Yesterday", "Last week" and "Last year" cases.

Right now the date rules each do everything in one go. `dateGroupName(date)` asks `Calendar::current()` for the period and runs the translation for that period every time it is called. `relativeDateText(date)` works out the elapsed time and picks a translated phrase in the same chain of ifs. Both `makeRecentFile` overloads call `fileUrl.toLocalFile()` to get a display name and then throw the path away. The second overload even goes through `displayName(fileUrl)`, which converts the URL again. The recently-used reader is worse. It starts with a plain local path, builds a URL from it with `QUrl::fromLocalFile`, and then calls `displayName(seen->url)`, which converts that URL straight back into a path. It also calls `dateGroupName` for every document and every application.

The cause is that each step exists only in the form that takes a date or a URL, so a caller cannot keep and reuse the parts in between. I want to split each rule at its natural seam without changing what it produces. `dateGroupName` gets an overload that takes a `Calendar::Period`, and the date version forwards to it. That lets the reader keep one translated heading per period for the whole rebuild. Relative dates become two steps. One computes a small value holding the largest unit that has passed and how many of it. The other words that value. Equal values give equal text, so a view that words many dates can cache the text by value. For names, I add a path-taking entry point. It is a thin wrapper over `displayNameOf`, so the reader can pass the path it already has. I also give `RecentFile` its local path so later users don't call `toLocalFile` again. That constructor change is in another file, and every other place that builds a `RecentFile` still needs a look.

I could instead put a cache inside `dateGroupName` or `relativeDateText` themselves. But then hidden state would depend on the current calendar and language. Letting the caller own the cache for the length of one rebuild is simpler to reason about. It also clears itself when the calendar moves on.

The relative-date split must match the old chain exactly. The old code said "%n years ago" for more than one year and "Last year" for exactly one, then did the same for months and weeks. The new classifier picks the first unit whose count is above zero. The wording step then uses the plural phrase when the count is above one and the "Last …" phrase otherwise, so the results match. For days, the old code fell through to "Today" for zero or a negative count. I clamp the day count at zero with `qMax`, so a date in the future still reads "Today" and compares equal to a real today. If the year count is negative, the old code skipped past years and so does the new one.

Because the header now uses `Calendar::Period`, it has to include `Calendar.h`. The reader's per-period cache uses an array with one slot for each period heading. That assumes the three periods listed in the header comment, "Today", "This week" and "Last week and beyond", so the size has to stay in step with the enum. The reader should also take the path once per document before its "already examined" check, since the path is now passed into `RecentFile` on every use.

Tests should check that `relativeDateText(date)` equals `relativeDateText(relativeDateOf(date))` around each boundary. That means zero, one and two days, weeks, months and years, plus a future date. They should check that `dateGroupName(date)` matches `dateGroupName(periodOf(date))` for each period. They should check that `displayNameOfPath(p)` equals `displayName(QUrl::fromLocalFile(p))`, and that a `RecentFile` made by either `makeRecentFile` overload carries `fileUrl.toLocalFile()` as its path.